The status item's tooltip just repeats the label text, and the item's title changes whenever the label does. So a clock ticking each second makes panels fetch the title and tooltip again every second. The tooltip should carry its own plain text, separate from the label. The title should stay the program's name. A tray icon, which has no label, should still show the clock on hover.

Today setPresentation takes only the icon, the label text and a warning. StatusNotifierItem builds its title from the label through titleFor, and builds its tooltip body from the label plus the warning. Every setText call that changes the text or warning emits NewToolTip, and it emits NewTitle too whenever the label changes. So a label that ticks each second makes panels refetch everything. I want a separate tooltip string to pass through setPresentation into setText, kept in m_toolTip on both sides. The title becomes simply programName. setText then emits NewToolTip only when the tooltip or warning changes, and XAyatanaNewLabel only when the text changes.

The tray path differs. It has no label, so trayToolTip joins text, tooltip and warning as plain lines, skipping empty ones, and falls back to "Timeglas" when all are empty. toolTipBody must escape each part and turn newlines into <br/>, since the tooltip may span lines. The caller, showPresentation, must pass presentation.toolTip, so LabelPresentation probably needs that field. Tests should pin these down: a label-only change emits no NewToolTip, the title is constant, markup in the body is escaped, and the tray text falls back correctly.